The connection string accepts SERIAL_PORT, TCP_CLIENT, UDP_CLIENT and HID providers, but a module behind an FTDI USB converter cannot be opened by selecting it through that string. Users should be able to write provider=FTD_USB;serial_number=… to reach such a converter by its serial number.

Today the transport registry in this file maps provider names to factories through a small constant table. SERIAL_PORT, TCP_CLIENT, UDP_CLIENT and HID each point at Make of their interface class. An FTD_USB provider has no entry, so a connection string naming it has nothing to resolve to. I add an entry mapping "FTD_USB" to Make<TCommunicationFTDIInterface> and include its header beside the other transport interfaces. Keeping the same table-plus-template pattern means no special case in lookup, and I place it before HID to match the order elsewhere.

The CLI help text needs an example line showing serial_number selection. The CLI test parameterisation gains an Ftdi line with its own readable name and PrintTo text. That line runs korvan-sim with --ftdi on a temporary directory and --serial FT123456. The test should pin that every CLI scenario passes over provider=FTD_USB;serial_number=FT123456 exactly as on the other lines.